The control sweep tests check labels against one source at a time: an encoder sweep, or controllers learned before a second song load. No test goes through every way a value can change, one after another from a song that differs from the pages' defaults, and after each one checks three things for every label. The label should draw what the part, kit or clip holds. The engine should have last heard that same value. A page tree built fresh should draw the same text. Sources include song load, kit load, program changes, host pad and clip settings, controllers and encoders. Drift between display, engine and rebuild is only caught piecemeal today.

Right now the sweep has a `Sweep` class that turns each label by encoder or by a learned controller. Its `CheckEngine` compares a label against the engine lines it reads with `rig_.journal.Take()`. Reading the journal empties it. So whatever the sweep reads is gone for anyone else, and a second observer cannot learn what the engine heard during a walk. The existing tests each cover one source. None chains song load, kit load, program change, host values, controllers and encoders, and none checks every label after each step.

What I need is a single test that applies each source in turn and then runs a whole-panel check. The first piece is a small record of what the engine fakes heard last for each UID. I'll parse the "param rt %d part %d uid %X value %f" lines, and strip the "drums " prefix first so the pads' lines count too. Because the journal empties on read, the record has to be fed from every read. So in `Sweep` I'll route every `rig_.journal.Take()` through one `TakeJournal` helper. That helper also forwards the lines to an optional `EngineHeard`, which `Report` attaches. The other option, snapshotting the journal separately, doesn't work: the sweep would already have consumed the lines. When nothing is attached, the sweep behaves as before.

The whole-panel check collects every label. For each one it checks `DrawnAgainstHeld`. For part sound values and pad values it checks that the engine's last-heard value matches `HeldValue` or `KitHeld`, within a relative tolerance of 1e-5. Settings, kinds above 4, controls below 0x100 and the 0xB00 matrix range are skipped, because the engine isn't told those the same way. Effects pages need separate handling. TYPE shows the type of the slot chosen on the page, or 0 if no slot is chosen, whatever slot its UID names. So I need a `CollectEffects` walker, shaped like `CollectSequencers`, that reaches these pages through tabs, tab items and panels. The TYPE labels are then excluded from the generic loop. For sequencer pages I compare MODE and GATE with the edit clip through `seq::WithClip`, and tempo with `seq::Tempo`. Inactive or grayed labels are skipped.

For the rebuild comparison I first store the song so the rebuilt pages start from the same state. Then I take `LiveTexts`, call `RebuildPages`, and diff the two. Two things legitimately differ and are skipped. The oscillator crossfade (ctrl 0x13) is a performance value no preset keeps. The matrix SRC/AMOUNT/DST (0xB00–0xB02) show a chosen row that a rebuild doesn't keep. After the rebuild I drain the journal into the heard record so stale lines don't leak into the next step. If fewer than 100 labels get compared, that counts as a fault, so the check can't pass by comparing nothing.

The sources are these. A factory song load, then an odd kit. Then program changes: each part stores its neighbour's preset and recalls it, and the labels must visibly change. Then host pad values over the 0xA02–0xA0B controls, plus clip GATE and MODE through `HostUIManager`, which needs its include. Then a CC learned on every steppable, MIDI-enabled label at 0, 64 and 127, each checked per value right away and then across the whole panel. Last, the full encoder sweep reporting into the same record. Per-value checks after a single pad or CC keep the fault close to its cause. The full check after each source catches side effects elsewhere.

The test should pin down that no label ever differs from the held value, the engine's last-heard value, or the rebuilt text after any source. It should also require more than 200 learnable values and more than 300 turned labels, so coverage can't quietly shrink. Fault output is capped at 12 per source prefix, with counts, so a systemic failure stays readable.